The zero-size rule test also claims that a negative size, such as `<hr size=-2>`, behaves exactly like size 0: it measures 2×9 and draws nothing. We don't want to promise that for negative sizes. The test should cover only size 0 and the size 1 comparison after it.

Right now RuleOfSizeZeroDrawsNothing loops over "<hr size=0>" and "<hr size=-2>". For each, it expects Measure to return QSize(2, 9), draws into QRect(0, 0, 200, 50), and expects dc.lines to be empty. The comment says so outright: "a negative size is 0 as well". That binds negative sizes to the zero case, a behaviour we don't mean to guarantee. So the negative case should leave this test, and the comment should drop that sentence.

I could replace the negative case with an assertion of some other outcome, such as falling back to a default size. But I haven't settled what a negative size should do, and the attribute parsing for `size` still needs a look before any such claim goes in. For now I'll keep the test to what it is named for. Size 0 must still measure 2×9 and draw no lines. The size 1 check that follows stays unchanged: it measures 2×10 and draws exactly one line. The loop and its per-markup failure messages go away, since only one markup remains.